When the ordinary heap is nearly full and the user opens a large window or dialog, the view is built before anything can check whether it fits. Its allocations then go past the heap end and the program stops with run-time error 203, and the user loses their work. What I want is for a view built in that state to be refused and destroyed, and for the usual out-of-memory message to be shown, without the program stopping. Allocations that are allowed to fail should still fail as they do today. The free-memory figures should stay honest about what is really available.

Today `getMem` raises the heap top until it reaches `heapEnd_`. Past that point it calls `heapNotify` and then `heapFailure`. Inside `memAlloc` or a `SoftAllocation` scope that gives back none. Anywhere else it stops the program with 203. `lowMemory` compares the heap top paragraph with `heapEnd_` against `lowMemSize`, and the guard that approves new views relies on that result. The trouble is the order of events. A view's constructors run ordinary allocations first, and only then does the guard ask `lowMemory`. If the margin is already mostly used, a big dialog runs past `heapEnd_` before the guard gets a chance to refuse it.

My plan is to hold back a block of paragraphs at the top of the ordinary heap as a safety pool. Only an allocation that would otherwise stop the program may use it. Everything else treats the heap as ending at a lower "usable end", which is `heapEnd_` minus the pool. In `getMem` the limit becomes `usableEnd()` when `softDepth > 0` and stays `heapEnd_` otherwise. `memAvail`, `maxAvail` and `lowMemory` all measure against the usable end. While the top sits inside the pool, `lowMemory` is therefore true, so the guard refuses and destroys the view, and freeing it gives the pool back.

I considered the alternative of making view construction a soft allocation. I'm not taking it, because every constructor would then have to cope with a null pointer partway through building. A reserve is easier: the existing guard stays exactly as it is.

The pool size is a constructor argument that defaults to 0, so existing reserves are unaffected, and the field stays public beside `maxHeapSize`. The first `initMemory` sizes the heap as `maxHeapSize + safetyPoolSize`, capped at `heapEnd_` and never below the current heap top paragraph. The pool is then clamped to what fits above the heap top. This way a small block, or a heap that is already in use, never ends up with a pool reaching below the top. `memAvail` and `maxAvail` need a guard so they return 0 instead of underflowing while the top lies inside the pool. The system reserve gets a 16 KB pool, meant to be enough to finish building the largest view and then show the message.

The test should use a 0x1000-paragraph block with a 0x100 pool and `maxHeapSize` 0x800. It should check that `heapEnd` is 0x900, `usableEnd` is 0x800, and that `memAvail` leaves out the pool. After filling the usable heap, `maxAvail` should be 0 and `lowMemory` true. `memAlloc` and a soft `getMem` should still fail there, while ordinary allocations succeed into the pool up to one paragraph short of its size and `lowMemory` stays true. Freeing everything should restore the original figures. Finally, an allocation beyond the pool should still exit with 203.